The journal's once-a-minute relay summary says what was relayed but not how many stations are connected or which of them are falling behind. Whoever reads the journal wants the summary to also show the connected count and name the lagging stations by address.

Today StationJournal holds the TServerSocket, the journal and the mirroring flag, among other members. It writes the server's start and stop, connects, disconnects, errors and drops, plus a relay summary at most once a minute. From the server it could probably count connections, but it has nothing that says whether a station is behind. That per-station knowledge sits in StationStates. So I make the constructor take a const StationStates& next to the server, keep it as states_, and drop explicit since the constructor now has two parameters. I forward-declare StationStates rather than include its header, because only a reference is stored.

Whoever builds StationJournal has to pass the states in, and that object must outlive the journal. The summary code then reads states_ when it writes. Edge cases are no stations at all and none behind, and a test should pin down both of those lines. Lines are written only while the journal mirrors events.